Every insert, replace or erase in the B-tree currently ends by running the split step on every page along the path up to the root, and then re-checks whether the root grew, even when nothing needed splitting. That is wasted work on every update. I want updates to stop fixing sizes as soon as no further page can be over the split rule. The invariant must not weaken: after any update, no page in the tree may be one the split rule would cut. That includes a parent that only grew because a child's first record, copied into it, got longer.

Today `FixSizes(path, deepest)` walks from `path[deepest]` to index 0 and calls `Split` on each page. By its comment, `Split` splits only while the rule says so. Afterwards it always runs the loop that handles a root that grew. Correctness comes from visiting everything, but every update pays for a full climb plus that root loop. The obvious shortcut, stopping at the first level whose page does not need a split, is wrong. `PropagateFirst` can rewrite the first-record copy in several ancestors, and a longer copy can push one of them over the rule even though none of its children split.

So I make `PropagateFirst` return the smallest path index it touched. It already knows this: it stops at the first parent where the changed entry is not at index 0. `FixSizes` then takes that index as `changed_top`. Every page from `deepest` up to `changed_top` is checked with `NeedsSplit` no matter what, because all of them changed. Above that, a page can only have grown from a child's split, so the walk breaks once a level needs no split. If nothing split anywhere, the root can't have grown and I return early. Insert, Replace and Erase each pass the leaf or page index when no propagation happens, and the propagated top when it does. I also update the declarations in the class.

Edge cases: with an empty root there is nothing to check. When `changed_top` equals `deepest`, the behaviour reduces to the simple stop rule. A split that happens below `changed_top` still keeps the walk going above it, because `child_split` carries that upward.

For tests, I add a check that walks the whole tree and fails on any page where `NeedsSplit` holds. The targeted case inserts 600 records of about 700 bytes so that leaves and parents sit near capacity. It then collects the first key of every leaf from the level-1 pages and replaces each of those records with a 3,000-byte value, committing after each one. That value still fits a leaf but overfills a parent holding the copy. The test must show those parents get split, and the reference comparison must still match.